Importing card files that are far longer than an address book normally writes is very slow. Examples are a quoted-printable note with thousands of soft line breaks after a long parameter, one card with thousands of e-mails or web addresses, and a CSV field full of quotes or stray bytes. The time grows much faster than the file size, so a large or unusual file can seem to hang the import. Reading should take time roughly in proportion to the file's length. Such files should still import to the same card contents as short ones, with every value kept.

For soft line breaks, the parser joins a logical line by checking whether it ends in '=' and whether its head, before the first unquoted colon, names QUOTED-PRINTABLE. isQuotedPrintableLine does that check from the start of the growing line on every break. It searches for the colon, takes left(colon) and uppercases it. With a parameter 20 × n characters long and n breaks, that work is repeated n times, so the total is quadratic. The head of a line cannot change once its colon has been found, because later joins only add text at the end. So I want a small per-line scanner that keeps its position, its inside-quotes state and the colon once found, and that decides the QUOTED-PRINTABLE answer only once. It must be created fresh for each logical line, before the join loop. The quote toggling has to match what unquoted did, so that a colon inside a quoted parameter is still skipped.

Placing repeated values is quadratic too. place keeps a QStringList of values already placed and calls contains on it for every entry. finish does the same with its taken list of account addresses, and the CSV classify receives every normalized header as a list. With thousands of e-mails or URLs, each lookup scans all earlier ones. These only need membership tests, so QSet is the direct replacement. It could change behaviour only if the order of the collection mattered, and here it is never iterated. The Прочее lines are still built from extra in the order place appends them over its two passes, so the output keeps its order.

The CSV case with thousands of quotes inside an unquoted field probably has a cost of its own in the CSV reader. That still needs a look, along with the stray Windows-1251 byte handling the benchmark exercises. I don't want to assume the header-set change covers it.

To keep this from coming back, I'll add a --parse N mode to the benchmark tool. It reads each shape at N and at 2N and prints the ratio of the best-of-three times, which should be about 2. Timing does not belong in unit tests, though. The tests should pin down that these long inputs still produce correct cards.

So longInputs is data-driven with n = 3000. Each row is checked for no error, exactly one card, fam Иванов and name1 Иван. The target column must begin and end with known text and have a known number of CRLF-separated lines. For soft breaks, rem must be one line that begins with the first pieces joined with no separator and ends with the last piece and the final В. For e-mails, the first two go to the card's fields and the other n − 2 go to "Прочее" in order, each once. Web addresses leave n − 4 lines, starting at the fifth. The CSV quotes must survive literally in a single line.